When a project file is loaded, an out-of-range submission type or reference state is silently rewritten to 0, with only a warning in the log. That turns unknown data into a real, valid-looking value. An unknown submission type should be shown as unknown, and an unknown reference state should be left out of the export. For that, loading has to keep these values exactly as stored.

Right now ReadProjectFile runs CheckIndex on _newDocInfo.ReferenceState against kCountries and on each record's Type against kSubmissionTypes. Anything out of range is logged and set to 0. That clamping made sense for indexes that blindly pick text from a table. But 0 is a real country and a real type, so a corrupt or newer file quietly shows or exports data it never held. The readers of Type and ReferenceState are supposed to cope with unknown values: unknown types are displayed as such, and unknown reference states are skipped in the export. So the fix is to stop checking these two fields at load. I will not pick some other fallback, because any substitute value hides the problem in the same way. RegistrationKind, OtherStates, Status and Country keep their CheckIndex calls. Once the type check goes, kSubmissionTypes has no users and can be dropped. I will add a note next to CheckIndex explaining why these two fields are not checked. I still need to confirm that every consumer of Type and ReferenceState really bounds-checks them, including negative values, before indexing any table.

In the out-of-range test, ReferenceState should now stay -1 and the submission types should stay 6 and -3. The warnings for those two fields should no longer appear. Status and Country still become 0 with their warnings, as before.